The scheduler controller's user-facing messages are hard-coded Russian strings. These are the notice that a scheduled recording did not start, the note that the system refused a power-off, and the "could not run command" message. They never reach the translation system, so users who run the player in another language still see Russian. These messages should be translatable, the same as the rest of the interface that is being localized.

Right now SchedulerController builds its three messages with QString::fromUtf8 on literal Russian text. Unavailable, the power-off refusal callback and CommandFailed all pass the result straight to ShowMessage. Nothing marks these strings for extraction, and nothing looks them up at runtime. That is why they stay Russian whatever language is chosen. Other UI code, such as the remote settings box, is moving to UiText with QT_TRANSLATE_NOOP in the "strimora" context. I follow that pattern. It keeps the Russian source text as the key, so lupdate picks the strings up and no new translation context appears. I use UiText rather than CoreText because CoreText is used where the text comes in at runtime as a std::string from core code. These literals are fixed at compile time.

I need to add the include for ui/ui_text.h. In CommandFailed the translated prefix ends in ": " and the program name is appended afterwards. The program name itself stays untranslated. The log lines written by app::WriteLog stay in English and do not change. The power-off callback still checks that window is non-null before showing the message. The new translatable strings also need entries in the translation files. A test should check that in the default language each message reads exactly as before, and that under a loaded translation the translated text appears, with the program name still appended.